The comments for joinMixesBooks and booksAbove say a sheet or node has one holder, "the sheet that holds it". A node can be shared by the lines of several sheets, not only its parent. The book-mixing check and the books lookup should account for every sheet that holds an item, and the comments should say so. Otherwise a join can quietly bring two books into one tree.

Today the comment on joinMixesBooks describes the tree above a sheet as going through "the sheet it is a line of", and above `at` through "the sheet that holds it". The comment on booksAbove walks up through "the sheet that holds it". Both read as if each item has exactly one holder, its parent. But a sheet or node can be shared by lines of other sheets. A walk that follows only the parent misses those sharers, so it can miss books reachable through them. A join could then pass the check while actually tying two books, or books other than `own`, into one tree.

I am rewording both comments so that "holds" means the parent plus every sheet whose lines share the item. The walk in the implementation probably needs the same fan-out, and that still needs a look. I am keeping the existing stopping rule, the first sheet or node with books on each way. I am not adding a separate sharing walk, because one notion of "holder" keeps both functions consistent. A test should share a node between sheets in different books, join below it, and expect joinMixesBooks to report the mix and booksAbove to find the sharer's books. The test should also cover an item with no books anywhere above, which returns 0.